The "my uploads/downloads" screens learn about download changes and progress through string-named notifications on the global notification center. The payloads are untyped, and tests have to post fake notifications and then wait. Download updates should instead arrive as typed events from an injectable source, so screens are decoupled from the global center and tests can drive them directly.

Today MyMoreViewController, when its kind is kDownloadsSection, registers two observers on services_.center for kDownloadingChangedNotification and kDownloadingStatusChangedNotification. It keeps them in observations_ and guards each callback with a QPointer self. Its downloadingChanged handler pulls a Downloading record out of the payload. It refreshes the matching tile, or reloads the section if there is none. downloadingStatusChanged decodes progress and fileSize out of a NotificationPayload. That decoding is stringly typed. It also ties the screen to the default center, which is why the MySpace test posts notifications and then sleeps with qWait.

I'll replace both observers with a single DownloadListeners::Subscription, downloadWatch_, taken from services_.watchDownloads. I only subscribe when that hook is set. The handler goes to the shared followDownloads helper with tiles() and a reload callback, so the tile-matching logic isn't duplicated. MySpaceViewController gets the same treatment, and so do the desktop notifications. Owning the subscription lets me reset it in the destructor instead of relying on the self guard. A test should inject its own listener set, notify DownloadProgressed, and check the percent label updates without waiting.